The interpreter tests, and several other test sources, have drifted from the project's formatting style. Some lines run past the column limit, one-line lambdas and initializer lists are laid out by hand, trailing comments are misaligned, and hand-placed trailing commas force a layout the formatter would not choose. Running the formatter over these files produces a large diff, which hides real changes in later reviews. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks or how it behaves.

Running the formatter over the interpreter tests changes a lot of lines that have nothing to do with behaviour. The `lua_register` calls for `mark`, `spend_all`, `spend_none` and `soft` each put the whole lambda body on one line. `soft2` next to them already uses the multi-line form. Several long expressions are laid out differently from the formatter: the `EXPECT_EQ` in `OnlyTheConsoleLibraryIsInstalled`, which runs past the limit, the `pairs` table of constant-folding cases, and the `run_process` call for the stock interpreter in `PrintsWhatStockLuaPrints`. The same kind of drift shows up in the other test files: end-of-line comments in the dest-rect cases, a long `log.find` check, the `shown` lambda in the console output tests, a sleep loop, and a controller-mapping loop.

The cause is simply that these sources were edited by hand without re-running the formatter. The fix I want is to make the files match what the formatter emits. Hand-tuning each spot to something "close" would not help, because the next formatter run would just produce another diff. So I'm applying the formatter's layout everywhere, so that running it again on these files is a no-op.

One choice needs care: the trailing commas before the closing brace in the braced initializer lists. These are `cases` in `NumbersFollowTheFixedPointRules`, `runtime` and `syntax` in the error test, and the tuple `cases` in `SpendAndSoftYieldMoveTheCountHook`. With a trailing comma the formatter keeps one element per line and leaves the closing brace on its own line, which locks in the hand layout. I'm dropping those commas and taking the formatter's packing instead, so the layout of these tables is decided by the tool, not by whoever last touched them. Another option would be to fence these tables off from the formatter. But that spreads exceptions through the tests, and nothing in these tables needs a special layout.

Nothing here may change meaning, so I'm checking the spots where reformatting could. Where a long string is split across lines, the break falls between adjacent string literals that were already separate. That includes the `print(...)` argument list and the `-e` preamble passed to the stock Lua, so the concatenated text stays byte for byte the same. Removing a trailing comma from an array initializer changes neither the element count nor the deduced size. Aligning the `pairs` entries into columns only changes whitespace. The expanded lambdas keep the same statements and the same `return 0`, and the split conditions and arguments keep their order.

Other test files probably need the same treatment in the same pass. The dest-rect `points` table gets broken one tuple per line. The dest-rect `cases` list loses its trailing comma after the stretch entry, and its comments get realigned. The sprite setter in the API machine helper gets its long assignment wrapped. The folder-listing table probably loses its trailing comma too; I'll check the rest of the test tree once the formatter has run.

No new test is called for. What pins this down is that the existing suite passes exactly as before, since every expected string and table entry is unchanged in content. A second formatter run over these files should produce no changes at all. If the stock Lua interpreter is installed, the diff test should still compare equal outputs, which confirms that the reflowed `-e` argument is intact.